Today a failed allocation reaches users as the bare library text, such as "std::bad_alloc" or "vector::_M_default_append". Error messages should also stop printing a raw path whose name is not valid UTF-8. Both should read plainly in the program's own Vietnamese wording, with the library text kept only as detail. The path itself must stay exact so the program can still act on it.

Right now EngineError::text_of is an inline function that just converts e.what() from UTF-8. So std::bad_alloc or std::length_error show the standard library's own text. compose also inserts the path straight into "{what} '{path}': {why}". A name that was decoded from bytes that are not UTF-8 then carries whatever the decoding left in it. I'll move text_of out of line and use dynamic_cast to spot bad_alloc and length_error. Each gets a Vietnamese sentence, with the original text kept in "(chi tiết: …)". Every other exception passes through unchanged. reason_of falls back to text_of, so it gets the same wording for free.

For the path, compose should use native::shown from native_names.h, while path() keeps the stored QString as it is, so callers can still reach the file. The header comment needs to say both of these things. The tests should check the exact text for bad_alloc and for length_error, and that reason_of matches text_of for bad_alloc. They should also check that a name with a 0xE9 byte is shown with U+FFFD while path() still equals the decoded original.